In the save/load code, the helper type that carries the record header and the four never-used fields is named as if all five were unused, and its comment calls them "not game state". The header is not an unused field, so both the name and the comment mislead anyone reading how a load keeps these five out of the game. The wording should say what the fields actually are, and behaviour should stay exactly the same.

Today `copyRecordKeeping` saves five members of the destination `REKORDRESZTY` (NAGLOWEK, DBOOLEAN, DBYTE, DWORD, MAGWEGIEL) into an `UnusedFields` value. It then memcpy's the whole source record over the destination and puts the five back. So a load does not copy any of the five into the game, and a save keeps the four as DANEW holds them. The trouble is only the name. NAGLOWEK is the header and plainly matters to the record, so grouping it under "unused" is wrong. "Not game state" is also vague. What really sets these five apart is that no global sits behind them: they live only in the record. So I name the type and its two helpers after that property, and the comment says the fields have no global behind them. I am not narrowing the struct to the four truly unused fields, because then the header would need separate handling in `copyRecordKeeping`, and the keep-and-restore pattern exists precisely to treat all five the same.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to the old names, though a quick grep is still worthwhile. Existing tests that check a load does not overwrite these five fields, and that a save preserves them, should still hold with no change to their expectations. No new test is needed beyond keeping those checks in place.